Importing a whitelist CSV works, but the rules for turning the file's text into entries are buried inside the dialog's import handler. That makes them impossible to test on their own. The header skip, blank-line skip, and line-numbered refusal need to be checkable by a unit test without a dialog.

Today CDlgBaseSubWhiteList::ImportCsvFile converts the bytes to wide text, then runs a wl::CsvReader loop itself. It drops the first record as a header whatever it holds and skips a record that is a single empty field. It hands every other record to wl::FieldsToEntry. On the first refusal it reports "第%u行" with reader.Line() and the field name. That loop has no dialog dependency, so I want to move it next to FieldsToEntry as a parsing routine. The routine returns false with the bad line number and the error, and the dialog only formats the message and builds the batch.

Line numbers must stay the reader's line, not a record count. A quoted field spanning a CR-LF would otherwise shift them. A test should cover a header plus two rows with a blank line between them, giving two entries. It should also cover a refused row holding a multi-line quoted value, expecting line 3 and the field name "生效时间".